Spheres in the OpenGL renderer are drawn from a display list built once per slice count. When a display list can't be created, those spheres are silently skipped, so atoms can vanish from the picture. Display lists are also a legacy path that some contexts handle poorly. Sphere drawing should always produce the spheres. It should use the context's buffer objects when they are available and work, and fall back to ordinary client-side arrays otherwise. Releasing the renderer should still free everything the sphere cache holds.

Today `SphereList` caches one display list per slice count in `sphereLists_`. It compiles a `glDrawElements` call over the unit mesh from `SphereMesh`, with vertex and normal pointers into client memory. `DrawSpheres` then loads a scale-and-translate matrix for each item and calls the list. If `glGenLists` returns 0, the cache stores 0 and the draw loop hits `continue`, so every sphere of that slice count is dropped without any sign. `ReleaseGL` deletes the lists and clears the map.

The root issue is that all sphere drawing goes through display lists, and there is no second path. I want to keep a per-slice-count cache, but make it hold a vertex buffer and an index buffer plus the index count, in a small `TSphereShape` struct stored in `sphereShapes_`. When the buffers are absent, drawing points straight at the mesh data that `SphereMesh` already keeps alive in `sphereMeshes_`. That makes the fallback cheap and always correct. Another option is to keep display lists and only add a client-array fallback. I prefer buffer objects because they are the supported way to keep static geometry on the GPU.

Building the buffers goes through `CurrentFunctions()`, and only when `buffersAvailable_` is set. Where that flag gets set needs a look, probably in `InitGL`. Creation can fail, for example when out of memory, so I first drain pending `glGetError` values. Then I generate, bind and fill both buffers, unbind them, and check for an error. On failure I delete both buffers and leave the ids at 0. The shape is cached either way, so a failed slice count doesn't retry allocation every frame. The index count is always filled, because the client path needs it too.

In `DrawSpheres` I enable the vertex and normal client states once, around the whole loop. The items are ordered by material, not by slice count, so I track the current `segments`. When it changes, I rebind the buffers, or bind 0 for the client path, and reset the pointers. In the buffered case the normal pointer is an offset of three floats into the interleaved six-float stride, and the index pointer is null. In the client case both pointers are real addresses into the mesh. When `functions` is null I skip binding entirely. After the loop I must unbind both buffer targets and disable the client states. Otherwise later client-array drawing, such as cylinders, would have its pointers read as offsets into a stale buffer.

`ReleaseGL` can only delete buffers when a current context gives back functions. If none is current, I just clear the map and let the context's teardown reclaim the buffers. I delete a shape's pair only when its vertex buffer is nonzero, since failed shapes hold zeros. The header needs the struct, the new accessor in place of `SphereList`, and the renamed map.

A test should check that spheres render the same with `buffersAvailable_` both on and off. It should check that a scene mixing slice counts draws every sphere with the right index count. It should also check that no buffer stays bound to either target after `DrawSpheres`. Finally, after `ReleaseGL` the cache should be empty, and rebuilding it in a fresh context should work.